When a capture asks to watch for the output's next drawing, the copy is not ready at the next capture. The compositor's buffer description sits unanswered until that capture, which then has to start the copy and wait. The copy should already be under way, so captures stay fresh and fast.

Today, in the three places where `captureAndReduce` asks for the next drawing (when `whenDrawn` is set), it calls `s.startFrame(output, true)` and then only `dispatchPending()`. That handles only events already queued. The compositor's description of the buffer comes after a round trip, so the frame is still `Describing` when the capture returns. Nothing answers it until the next `captureAndReduce`, and that capture has to supply the buffer and wait. I will put these three call sites behind one private helper. After starting the frame, it dispatches until the frame leaves `Describing`.

A plain blocking dispatch up to the capture's `deadline` could hold the return for up to the full wait limit if the compositor is slow or gone. So I cap the wait at the earlier of the deadline and now plus a short 50 ms limit. That is enough for a prompt description and bounded otherwise.

One side effect is that a copy can now complete before the compositor dies. The compositor-gone test must therefore allow one capture that reads that last copy before it asserts that the rest give nothing. A test should also pin down that, after a drawing, the next capture returns the new contents without waiting on the description.